Only the command-line decoder knows how to walk a trace file line by line, numbering each line and reporting the ones it cannot read. Other code that needs to read trace files would have to copy that loop. The library should read a whole trace file itself, line by line, so every caller reads it the same way.

Today `RunDecodeTraceFile` runs its own `std::getline` loop. It counts line numbers from 1 and hands each line to `ParseTraceFileLine`. It prints the entry text, ignores Skip lines, and counts and reports Invalid lines as path:number: error without stopping. I want that loop in the library, next to `ParseTraceFileLine`, with the CLI reduced to the printing. I choose a visitor callback over returning a vector so a caller can act on each line in order as it is read, the way the CLI prints now. It also means the whole file never has to be held. Each visited line carries its 1-based number, its kind, its entry and its error. I reuse one line object, so the entry and error must be reset before every parse, or stale text from an earlier line would leak into later ones.

The edge cases to state and test are these. A last line without '\n' still counts. An invalid line in the middle does not stop the lines after it. Line endings with '\r' are read cleanly. `getline` does not remove that '\r'. `ParseTraceFileLine` takes a raw line and probably strips it already, but that needs a look before I promise it in the comment. A test should check the numbering, the kinds and the errors for a mixed file, including an empty file and a final line without a line end. The CLI's exit code must stay failure whenever any line is unreadable.